The summary bar charts are hard to read. Values over the bars show up as things like 1.4e+06 instead of the real number. On narrow bars the marks crowd into each other, and the mark over the tallest bar can be cut off. The item names in the legend get shortened. Every bar should carry its full value readably, and every name should show in full.

Today setBars makes one QBarSet per label, each holding a single value. It shows the labels at LabelsOutsideEnd and leaves label precision, label angle, bar width and legend alignment at Qt's defaults. The QValueAxis gets no explicit range. With the default precision, large sums come out in exponent form. Horizontal labels on thin bars run into their neighbours. Because the axis ends where Qt puts it, the outside-end label of the highest bar can have nowhere to sit. I will raise the label precision so numbers are printed as written, and turn the labels upright with setLabelsAngle(-90) so each fits over its own bar. The bars get a width of 0.9 and black label text. I will also move the legend to the right, where the names stand in a column and stay whole.

For headroom I set the axis range myself rather than trusting the automatic one. I clamp high to at least 0 and low to at most 0, so the axis always includes zero. Then I add 20% of the span, taking the span as at least 1, beyond whichever side has bars. If every value is 0, the range falls back to 0..1. If all values are negative, the top stays at 0. applyNiceNumbers then rounds the ticks, and an empty value list leaves the axis alone. With upright labels and a column legend taking width, I am also lowering kChartBars from 20 to 15 so each bar has room. Tests should check that a large value renders without an exponent, and check the axis range for all-zero, all-negative and mixed data.